The Qt benchmark tool measures start-up, the timing probe's paint, and whole Start sequences. It says nothing about the new players' display, which is the window the audience sees on a big screen. We need two measurements. The first is a rolling frame of that window at 1920x1080 and at 3840x2160, checked against a plain copy of the frame's bytes. The goal is a ratio of at most 4. The second is whether the Start sequences still keep their schedule when the players' window is open at 1920x1080. Without these numbers, a slow audience window could cost the draw its timing and nobody would notice.

Today the benchmark dispatches on its first argument to startup, paint or sequence, and it prints a usage line for anything else. Sequence builds the program in a fresh process, waits for picBase to paint, and then times RhythmFast and RhythmSlow runs against a fixed schedule. The players' display now exists. AudienceDisplay wraps an AudienceWindow and listens to MainWindow. While the window is open, OnNumberShown updates the board and invalidates only the number's rectangle. The paint that follows recomposes just that part through ComposeNumber and presents the changed region. None of this is exercised by the benchmark.

I want two things. The first is a sequence run with the audience window open, so the existing schedule check tells me whether listening to the game slows the operator's window. I add an optional argument, "sequence audience", so the plain sequence run stays as it was and the two can be compared. After picBase has painted, I emplace an Audience into a std::optional and register its display with AddListener. That mirrors how the Qt and Win32 mains wire it. The optional keeps the object alive for the whole run without a heap allocation. Its construction order also matters: the window is built before the display, and the display unsets its events in its destructor before the window goes away.

The second is a dedicated "audience" mode that times a single rolling frame. I could have timed a full Redraw, but the common case during a sequence is the number-only path, so I call OnNumberShown with a changing number, 10 + round % 60, which runs from 10 to 69 over the 60 rounds. That keeps each call a real change. The event loop would normally paint later, which makes the elapsed time meaningless, so I call repaint() directly. The measurement then covers compose plus present, synchronously.

To give the time a meaning independent of the machine, I also time a memcpy of a PixelBuffer the size of the client area. I report the ratio and mark the goal of at most 4 as met or missed. I use the client width and height the window actually reports, not the requested size, because a window manager may not grant exactly 1920x1080 or 3840x2160. I take the median over 60 rounds, as the other modes do, so the odd first-frame or scheduling hiccup does not dominate.

There are edge cases. Toggle does nothing when the game has no NumColor, so FormLoad must succeed first; I return 1 if it fails. The helper struct opens the window, resizes it and waits for a paint before any timing, so the first measured frame is not also the full compose. The first iteration may still hit the resized path if the resize lands late. The median absorbs that. Each loop iteration constructs a fresh Audience and destroys it at the end, so the 4K pass does not inherit state from the 1080p one. The display is never added as a listener in this mode, which is fine because OnNumberShown is called directly.

Besides the new includes for optional, the audience display and the Qt audience window, the header comment and usage message list the new modes. This is a benchmark, not a test, so it pins nothing down automatically. Pixel-exactness of the window is covered by the separate QtAudienceWindow test. What I will check by hand is the printed ratio at both sizes and that the sequence timings with the audience open stay close to those without.